When a numerical failure happens during a command-line run, the tool must still end the traditional way: the "Numerical Recipes run-time error..." message, the error text and "...now exiting to system..." on standard error, exit code 1, and nothing on standard output. Scripts rely on that.

Run in the CLI catches the stop exception, prints the results if asked, writes the reason to standard error and returns 2. Nothing there handles zv::NumericError. The numerical layer probably reports failures by throwing it now, so an uncaught one would end the process abnormally instead of with the familiar three lines and exit code 1. I'll add a catch for NumericError next to the stop handler and hand it to a small helper. The helper writes the header line, error.what() and the trailer with fprintf to stderr, flushes after each line, and returns 1. I deliberately keep the exact wording and line order, because anyone parsing the old output depends on it.

The handler returns before any printing, so standard output stays empty. That also means the output-failure handling further down in Run never runs for this case. The file needs the numeric_error.h include. Tests should check the exact stderr text, exit code 1 and empty stdout.